The proxy does not tell a client that its connection is about to end. A client that sends "Connection: close" outside an intercepted tunnel is not treated as asking to close, and the answer it gets carries no sign that the connection ends. The proxy should honour the client's close and say so in the relayed answer. The client-range tests must then expect that field in what the client receives.

Today request parsing sets willClose only from a "close" in Proxy-Connection, or from the client's Connection field inside an intercepted tunnel. An ordinary client's "Connection: close" is therefore not treated as a request to close. The fix counts Connection and Proxy-Connection together, and also closes for HTTP/1.0 unless keep-alive is asked for. On the response side, a client that asked to close should see "Connection: close" in the answer head. The client-range tests break once that happens. The client in fetchThroughProxy asks to close, and AcceleratesTheClientsOwnRange and RelaysPlainlyWhatItCannotCover compare the received bytes with origin.firstAnswer() exactly, or at least the head.

I would rather adjust the expected answer in one helper than rewrite each expectation. The helper takes the origin's answer and inserts "Connection: close\r\n" just before the blank line that ends the head, so it becomes the last field. That assumes the proxy's setHeader appends a new field at the end and does not place it elsewhere, which still needs a look. It also assumes these origin answers carry no Connection field of their own. Because headEnd is computed from the adjusted string, the head comparison includes the new field, and the body slice starts at the right offset. The tests should still expect the peer end to be closed.